The per-document options dialog loses data when it is only opened and closed with OK. If the document has a division line width that the width list does not offer (2, 4, 0 or 12, say), the combo box shows nothing and OK writes 1 over the stored width. The title is trimmed too harshly: full-width spaces the author typed at either end disappear. Control characters at the ends are not reliably removed. Opening the dialog and pressing OK should keep an unlisted line width until the user picks another one. The title should lose only ordinary blanks and control characters at its two ends.

Today FormShow fills DivLwComboBox from DivWidthItems, splitting on "|", and selects the entry whose text matches QString::number(doc.ScrDivLw). The listed widths are 1, 3, 5, 7 and 9. For any other value findText returns -1, so the combo has no current item. The existing test pins what OK then does: it writes ScrDivLw as 1. A document saved with width 4 by some other route is therefore silently changed by a dialog the user only looked at. The title has a similar problem. OKBtnClick stores TrimAll(TitleEdit->text()), and a title typed with U+3000 ideographic spaces at the ends, which Japanese users treat as part of the text, does not come back as typed. I suspect TrimAll treats the full-width space as whitespace, in the way QString::trimmed does, but I still need to check that.

For the width I could keep the unlisted value in a member and write it back when the combo index is -1. That leaves the combo looking blank, so the user cannot see what the document holds, and the value lives in two places. Putting the value into the list is simpler. If the document's width is not among the items, insert it at its numeric place, which is the first position whose item's toInt() is not smaller, and then select it. The combo then shows the real width, OK reads it like any other entry, and choosing a listed width replaces it naturally. Because FormShow clears and rebuilds the list every time, an inserted item does not stick around once the document holds a listed width again. I'll put this into a small helper, ShowLineWidth, called from FormShow, so the rebuild and the insertion stay together. I still need to confirm that OKBtnClick takes the width from currentText rather than from the index into a fixed table. If it uses the index, the inserted item would shift every entry after it.

Edge cases for the insertion: 0 goes before 1, and 12 runs off the end and is appended. A value that is already listed inserts nothing, so the list keeps its five items. Negative numbers would also sort to the front. The clamping of division parameters tested elsewhere does not depend on this.

For the title, the rule should be to strip characters at or below the space at both ends. That covers blanks, tab, CR, LF and codes such as 0x01 and 0x1F, and it leaves everything else alone. U+3000 is above that range, so it survives. Inner characters are untouched, so "a\tb" is kept whole. A TrimControl function for this probably already exists in the shared string helpers; I'll check, and if it does I will reuse it instead of writing another.

The existing OK test has to drop its width-4 expectation that OK writes 1, because that behaviour is exactly what I am removing. Its title case, leading blanks and a trailing tab, still trims to "構想メモ".

New tests should cover several cases. A table of typed and stored titles: leading and trailing control characters removed, full-width spaces at the ends kept, an inner tab kept. For widths 2, 4, 0 and 12 under dmDVN, the combo should show the number and OK should store it unchanged. With width 2 the item order should be 1, 2, 3, 5, 7, 9. Choosing 5 and pressing OK should store 5, and showing the dialog again should give five items with 5 current. The test file needs Qt::StringLiterals for the u"…"_s literals.